An FFmpeg run started through the in-process runner cannot be interrupted. If a user cancels an export or conversion, the thread stays busy until FFmpeg finishes on its own. Cancelling should end the run within a fraction of a second, leaving the unfinished output behind, and the caller should be able to tell a cancelled run apart from a failure by its return code.

Today runFfmpeg takes the argument list and an optional log. It clears the run error, installs the log callback when a log is wanted, registers ffmpegExitHook, runs FFmpeg inside a try block and returns its exit code. Nothing lets another thread stop it partway. FFmpeg already polls an interrupt hook, so the cheapest route is to register a callback, via register_interrupt, that reads a caller-owned std::atomic<bool>. I add an optional `const std::atomic<bool>* stop` that defaults to nullptr, so existing callers compile unchanged. When it is null I register no callback. After the run I unregister the callback, because the flag belongs to the caller and may not outlive the call. A stopped run reports ffmpegStoppedCode (255), which I declare in the header so callers can compare against it.

The exporters in the other file (exportText, exportHtml, writeHtml) take the same stop pointer, so one cancel reaches all of them. Since the interface is const, I need a const_cast to hand the flag over as void*. That is harmless here because stopRequested only loads it. A test should set the flag during a long encode and check three things: the call returns 255 promptly, a later run without a flag completes normally, and a run given a null stop behaves exactly as before.